Uncontended monitor entry and exit is slower than it should be when other threads contend on the same monitor. The fields read on every enter and exit share a cache line with fields that contending threads write, so they bounce between cores. The fast path should not suffer from that traffic.

In MonitorMutex, the bias state (bias, biasHeld, biasTried) sits right after the std::mutex, the RuntimeCondition and ticketSleepers. Every entry and exit reads bias, but contending threads keep writing the mutex and the condition. With everything packed together, each write by a contender invalidates the line that the bias-holding thread keeps reading, which is false sharing on the hot path. The bias fields are only written while one thread has the monitor to itself, so they are mostly read and can live apart.

I will move the three bias atomics to the end of the struct and put alignas(64) on bias, so they start on their own cache line, and add a comment explaining why. I am not adding padding after them, and I am not reordering anything else. The struct grows and becomes over-aligned, so I still need to check how MonitorMutex is allocated; plain new is fine under C++17. Behaviour does not change, so existing monitor tests should still pass. Any benefit would come from contention benchmarks, not from tests.